Recording video at full size drops frames because the encoder cannot keep up. Every picture is first converted from RGB to YUV and only then encoded, one after the other on the recording thread, so per-frame cost is the sum of both steps. I want recording to keep up with the incoming pictures, and in particular the conversion of one picture should overlap with the encoding of the one before it. The finished file must still contain every accepted picture, including the last one. The length limit and the error reporting must keep working as they do now.

Today VideoEncoder holds a single YUV frame_ backed by frame_buffer_. In encode_frame the caller's RGB rows are copied into source_buffer_, which exists because the scaler's vector code reads past its source rows. scaler_ then converts them into frame_, and the frame goes to codec_ and write_ready_packets drains the packets. All of that happens serially on the recording thread. libx264 already runs thread_count worker threads, but the sws conversion has nothing running beside it. I could try to make the scaler faster, but the simplest gain is to run it alongside encoding.

I plan to keep two YUV frames and buffers, frames_[2] and frame_buffers_[2], plus a persistent ConversionWorker thread. Starting a thread for every frame would cost too much. Each call copies the new picture, has the worker convert it into the free frame, and meanwhile send_pending hands the already converted frame at pending_ to the encoder. Then it waits for the worker and records the result in converted_rows_. The RGB input is still read before the call returns, so callers may reuse their pixels. I also name the 8 encoder threads kThreads so thread_count stops being a bare number.

The price is one frame of delay. A call now reports whether the previous picture was refused, and close() must push the last pending picture before flushing. A conversion whose row count is short of the height is reported as a failure, and pending_ goes back to -1 on open. The recorder no longer needs to detach pictures it queues, since the pictures handed in own their pixels and a holder that writes to one detaches first. Its 1 ms polling sleep should become a wait on a condition variable, with wakes on stop and destruction. Tests should check that the output holds exactly as many frames as were accepted, including the last one, that the limit still stops encoding at the same point, and that a refused frame still surfaces as false.